A message line that gets a message longer than its width now just runs off the edge, and the start of the message may not read cleanly. The start matters most, because it says what failed. The line should show whole words that fit, end with "…", and keep the full text in the tooltip.

Today MessageLine::say stores the text and kind, colours errors and warnings, and sets the whole text as the tooltip. Nothing adapts the text to the line's width, so a long message is cut wherever the drawing stops. Our messages put what failed first and why after, so the start is the part to keep. I'll add a shown_ string filled by a private fit() that keeps the whole words that fit and appends "…". I'll cut at words rather than characters so no word is left half shown. fit() must run again when the width changes, so I override resize, and draw uses shown_ in place of text_. A public shown() accessor makes the outcome testable.

There are edge cases. A text that fits stays unchanged. A single first word wider than the line needs a sane result, probably just "…" or a clipped word. A line too narrow for even "…" also needs a sane result. Width must count the ellipsis itself. Tests should cover all of these, plus resize making the line wider (the full text comes back) and narrower (it shortens again). They should also check that text() and the tooltip still hold the whole message, and that a new say replaces the old shown text.